The imaging operation sources, such as the date stamp, thumbnail, free turn and rotate code, do not follow one consistent layout. Project headers sit above the Qt and standard includes in one group. Short guarded returns and throws are wrapped onto two lines. Some statements run well past the width used elsewhere, while others are broken where the full call would fit. The wanted outcome is for these files to follow a single formatting style. Reviews of real changes should not be cluttered by layout noise, and the behaviour of every function must stay exactly as it is.

Today the date stamp file has its own header first, then the project's Error header, then Qt and standard headers. Guards like the null-image return in DrawDateStamp, the no-GUI throw in ResolveFontFamily and the case-insensitive family match each take two lines. The rounding expression in PointsToPixels runs past the line limit the other files seem to use. The same habits appear in the thumbnail, free-turn and rotate sources: PutPixel's bounds check, DrawFrame3D's format conversion, the long SSE4.1 blend expressions and the sourceRow lambda. There is no functional bug. The cause is that the files follow no one agreed style.

I want an ordering where each file's own header stays first, then system and Qt headers, then project headers in their own group after a blank line. Short single-statement ifs and fors go on one line with their body. Anything over the width limit gets broken after the assignment or at an argument. I'd rather apply this mechanically across all the ops files than touch only DateStamp. Fixing one file would leave the others inconsistent, and the next formatter run would rewrite them anyway. That means the same rules land in the thumbnail, free-turn and rotate sources together, and probably other files too.

The care point is that nothing semantic moves. The SSE4.1 and SSSE3 intrinsics must keep their exact shuffle constants and operand order when rewrapped. The dangling-if shape in the Rotate copy loop must keep its inner for attached to the if. Include reordering could expose a header that relied on an earlier include, so each file needs to build on its own. Existing tests for the date stamp, thumbnail and rotations should pass unchanged. Pixel-exact output comparisons are what pin down that the reformat changed nothing.